Output file names that are empty or contain a NUL byte are not caught before opening. The system would cut such a name short at the NUL and create some other file. Only the record file code rejects them today. Every place that opens a named file, including text output and the histogram table, should refuse such names in the same way.

Today TextOutput's constructor passes name_.c_str() straight to std::fopen. A std::string can hold a '\0', and c_str() then hands the system only the part before it. A name like "out\0x" would therefore create "out" without any error. RecordFile::open already guards against this with an inline check for an empty name or a NUL, plus a comment. LineReader::open checks only for an empty name, and the histogram writer in write_table checks nothing. I want one shared predicate, names_a_file, next to name_of in core. It is true for a name that is not empty and has no NUL. Each opener can call it, so the rule lives in one place and does not drift.

In TextOutput I make the fopen depend on that check. A rejected name leaves file_ null, so the existing FileError "cannot create the output file" message still reports it and no new error path is needed. That assumes file_ starts out null, which I should confirm in the header. write_table gets the same treatment: a rejected name gives a null unique_ptr and reaches its existing FileError. RecordFile and LineReader switch to the predicate too. Tests should check that a name with an embedded NUL throws FileError and creates no file at the truncated name. They should also check that an empty name throws, and that ordinary names still work.